Changing which programmes an item belongs to (or which items a programme holds) still manages the shared second transaction by hand. It commits it directly, and on failure it checks whether it is active and rolls it back. Errors appear in a message box built on the spot with its own caption. Other editors, such as the task card and the programme-list editor, now use one common way to scope a transaction and one common error box. This edit should behave and look the same way: a failure should never leave work half committed.

Today `change` closes and reopens `rows` with the key's parameters, runs `body`, calls `work.finish()`, and then commits `dm->IBTransaction2` itself. On an exception it cancels any pending edit, calls `cancelUpdates` on the active dataset, and rolls the transaction back only if it is active. It then shows `dlg::message` with a literal "Ошибка" caption and the exception text. The begin/commit/rollback rules here are written by hand, so they can drift from the other forms. That drift is the problem I want to remove.

I'll open a `data::UnitOfWork` on `dm->IBTransaction2` at the start of the try block and commit through it. I'll drop the manual rollback, on the assumption that the unit rolls back when it is destroyed without a commit. I choose `Begin::Join` rather than the default mode `storeTemplate` uses. This edit may run while the transaction is already active, and I don't want to discard that work. I still need to check exactly what Join does when the transaction is and is not active. Because the unit lives inside the try, unwinding destroys it before the catch block runs. The rollback therefore now happens before `rows->cancel()`/`cancelUpdates()`, where before it came after. I need to confirm that cancelling on a rolled-back dataset still behaves. The message box becomes `dlg::showError(error, owner)`, which matches the other editors.

`setPairParams` is now declared in the shared header so other callers can use it. I'll delete the local copy from the anonymous namespace, because the two definitions would clash. The `Dialogs.h` include gives way to `ErrorBox.h` and `UnitOfWork.h`. A test should check three things. When `body` throws, nothing stays committed and `change` returns false. When it succeeds, the rows are committed. When the edit runs while the transaction is already open, the existing work is not lost.